Three test files each define their own identical helper that turns a DbError::Kind into "busy", "lost" or "other" so that checks can compare readable strings. These copies can drift apart, and a new kind would have to be added in every one. The tests should share a single definition of that naming, so the wording stays the same everywhere and changes in one place.

In this test, which runs statements on the console's own SQLite and as for a Qt driver that carries its own SQLite, an anonymous-namespace function Name switches over DbError::Kind. It returns "busy" for Busy and "lost" for Lost. Other breaks out of the switch and falls through to "other", so any value the switch does not name also reads as "other". Outcome uses it to report the kind a statement failed with, and the busy checks compare it against "busy". The ODBC test and the DbError classification test each hold the same function, so the same mapping exists three times.

I want one shared test header, included first in each of the three tests, that holds the mapping under a name that cannot be confused with the local ones. I will call it KindName. Each local Name goes away and every call site switches to the new name. I am not moving the mapping into DbError itself, because this string form exists only for test comparisons. The strings must stay exactly "busy", "lost" and "other", fallback included, because the expected values in the data rows and in QCOMPARE depend on them. Other tests that may carry a similar copy still need a look. No new test is needed, since the existing comparisons already fix the mapping.